The notes printout is checked as one big table under a size limit that grows with its row count. A long report therefore hinges on its total size: past the limit, none of it shows as it should. Each exam text and user note should stand or fall on its own bounds, with links left inert, so that a report of any length still shows every piece it can.

Today the notes report joins everything into one table: a category and chapter heading, the question through html_maker, the answer rows from CheckAllAnswerTableForNote through html_maker, an optional explanation, and the note. The comment there says the table reaches the page only through the sanitizer. printoutTable, which is probably that path, scales rules.maxChars by rows + 1 and sanitizes the whole thing at once. So a piece's fate depends on how large everything around it is. I would rather sanitize each piece alone, under one text's bounds with keepLinks off, and let the program write the table frame itself. I'll give printoutPiece and printoutRows shared rules, with carriage returns turned into breaks first.

Answer rows are the awkward part. Fed bare, "<tr>" markup would not stay rows, so I wrap them in their own table element before sanitizing. Afterwards I strip the table wrapper, plus the tbody the parser probably adds, so the rows drop into the frame's tbody. If the output does not start and end with the table tags, the sanitizer put its own message in place of the input, most likely because the rows were too long. I then put that message in a single colspan="2" row. Blank input returns an empty string. Tests should pin down several cases: rows come back as bare tr elements; an overlong answer block becomes one full-width row; whitespace-only input gives nothing; links are not live. The caller also needs to drop its whole-table path, and it gains a progress callback.